If a termination signal arrives while the player is shutting down, the show's temporary folders can be left behind. A first signal should still ask the player to close. A second signal should not end the process until cleanup has run. Signal handling and the headless event source should also stop living under the SDL shell, since neither depends on SDL.

Right now the main program builds a TSignalWatch on the stack inside the try block, and its handler only logs and calls RequestProgramClose. The temporary folders are removed later by UnloadAndClean, so nothing links the watch to that cleanup. I plan to give the program a TCleanupList and register the temp folders on it through SetTempFolderCleanups. The watch takes that list too, so it can run it on a second signal. The watch has to outlive the try block. It is held in an OwnPtr, the list runs once the player stops, and only then is the watch reset. That way a second signal arriving meanwhile waits for cleanup and does not end the process half-way.

As part of this, signal_watch moves to shell/posix, the headless event source moves to shell/headless, and temp_folders moves to package. This application test has to include the new paths. It also has to build a TCleanupList to pass to the watch. It should still check that a termination signal becomes exactly one close request.